When a name typed into the curve file box contains a folder whose name has a point, such as "hd.x/MYSPK", the wrong file opens: the name seems to be cut at the first point of the whole text, so it becomes "hd.EA". Only the last part of a typed path should lose its extension, so the intended curve in that folder loads without any error box.

The file box probably takes the edit text, cuts it at its first point and appends the checked extension. That works for a plain name, but with a folder in the text the first point can sit in the folder, so "hd.x/MYSPK" becomes "hd.EA", which reads a different file or fails. The fix is to look for the point only in the last path part, after the final separator. The name rules need matching cases. "a.b.c" in a folder is still cut at its first point, giving "a.EA". A relative "../v1.2/ROOM.aa" keeps its folder and gets an upper-case extension. A bare folder, a folder with a star, or a hidden name starting with a point all mean nothing was chosen. Also, JoinPath has to return a typed absolute path unchanged.

This test goes through F1Click with a real folder "hd.x" holding MYSPK.EA at 700, and a decoy hd.EA at 9 beside it, which is exactly what a cut at the first point would open. It checks four things. The folder name loads 700. A typed ".txt" on the last part still loads 700. A plain "hd.x" still cuts to hd.EA and loads 9. No boxes appear in any case.